The product presentation search is slow to show its first screen. It reads a distinct set of rows joined across products, laboratories and presentations, ordered by product name and the other shown columns. Because the query is a SELECT DISTINCT over that join, the database has to read and deduplicate every matching row before it can hand back the first one. On a large catalogue the list stays empty far too long. The search should show its first rows as soon as the database finds them, in the same order and still without duplicates. Its count must stay the same.

Right now `distinctRows` builds a single SELECT DISTINCT over the given columns, adds an ORDER BY on those same columns, and counts the rows by wrapping that same DISTINCT query. `presentationsListing` uses it with ordinary JOIN ... ON clauses across PRODUCTO, PRODUCTO_LABORATORIO, LABORATORIO and PRESENTACION. With DISTINCT, SQLite has to materialise and deduplicate everything before it returns any row, so the Reader's first batch waits on the whole result. The Reader was built to hand over a first screen early, and that design does nothing for this query.

The ORDER BY already covers every selected column, so rows that are equal sit next to each other in the output. Deduplication can therefore happen on the client: drop any row that equals the one just before it. That lets the query run as a plain SELECT that streams in index order. I'll add a `distinct` flag to `Listing` and a `repeats(q, previous)` helper that compares the current row with the last one and, when they differ, stores it as the new previous. `Reader::readBatch` uses it, with `previous` kept on the Job, because the comparison has to carry across batches. That makes readBatch a member taking a non-const Job, so `firstScreen` and `runOnThread` lose their const too. `readAll` must also honour the flag, so it now takes the whole `Listing` rather than just `.rows`. That in turn changes every caller: `searchPresentations`, `searchProducts`, `soldLines`, `summaryBoletas` and `ventasDevolucion`. The count stays a SELECT COUNT(*) over a SELECT DISTINCT, since it runs as a query of its own and must report the deduplicated total.

Dropping DISTINCT alone is not enough if the planner starts from LABORATORIO or PRESENTACION, because then it would still need a sort. The ON conditions move into WHERE, and the joins become CROSS JOINs in the order PRODUCTO, PRODUCTO_LABORATORIO, PRESENTACION, LABORATORIO. SQLite treats CROSS JOIN as a fixed join order, so it walks products first, probably along an index on ProdNomComercial, and the ORDER BY can follow that walk. Joining in WHERE gives the same rows as the ON form for inner joins. On other dialects, CROSS JOIN plus WHERE is still an inner join, so results there stay correct even if the planning benefit is specific to SQLite.

One edge case is PostgreSQL. There the first screen is the rows query with a LIMIT, and the rest comes from another query. Duplicates dropped on the client mean the first batch may hold fewer than kFirstBatch rows, which only makes that screen shorter. A second edge case is how repeats compares rows. It uses QVariant equality, so NULLs and numeric types need to compare consistently between neighbouring rows; I should check that two NULL values from the driver compare equal.

A test should cover a product with two laboratory links that produce identical displayed rows. searchPresentations should return that row once, in name order, and the totals count should match the number of rows returned. Another test should run the Reader with a batch boundary falling between two equal rows and confirm the duplicate is still dropped.